The lookup of the current room's record is repeated throughout the model. Starting a direct message to a selected member, opening the admin dialog, moving the member selection, the admin and owner checks, and drawing the member panel each lowercase the room name and search the rooms map separately. This should be a single shared lookup that all of them use, so these places cannot drift apart. Behaviour should stay exactly as it is now.

Right now `startDirectToMember` and `openAdminDialog` both do `rooms.find(text::toLower(currentRoom))`, compare the iterator with `end()`, then dereference `it->second`. The same pattern appears in `moveMember`, `viewRightPanel`, `isAdminOfCurrentRoom` and `isOwnerOfCurrentRoom`. I'll add one const member, `currentRoomInfo()`, declared in the Model class. It returns a `const roomInfo*` from `it->second.get()`, or nullptr when the room isn't found. The callers then just test the pointer. I'm returning a pointer rather than an iterator because "none" becomes a plain null check and the map type stays out of the callers.

The bounds check in `startDirectToMember` must stay as it is: `memberIdx >= 0` and `memberIdx` below the member count. `openAdminDialog` still needs the room to exist and `isAdminOfCurrentRoom()` to be true before it copies `MemberList` into `adminUsers`.

The admin and owner checks currently return false early when `currentRoom` is empty, and I'll keep that guard in front of the helper. The other callers don't have that guard today. They will call the helper with whatever `currentRoom` holds, just as they search the map now.

Tests should pin down a few cases:
- with no current room, the admin dialog shows the error line;
- with an index past the end of the member list, no `/msg` is prefilled;
- with a valid member, the input gets `/msg @` followed by the ID, or the login when the ID is empty.